When setting the watchdog time over the serial line, a failed write is not reported in a way that matches what the controller actually ended up holding. An exception answer, a reply that is cut short and an answer that never arrives should each be reported differently. A set counts as refused only when the controller answers with an exception. When the answer is lost, the outcome should be decided by reading the value back: either the controller holds the new time, or it still holds the old one. Only a confirmed time should be kept locally.

The only serial failure case covered now is a failed write that leaves the link idle and keeps the confirmed time, ending in " Set WDT=9  OK!" on the success path. Nothing pins down how each kind of failed set is reported. I want a single table-driven test in the WatchdogSerial fixture. It covers exception 04, exception 06, a write whose reply is cut after the controller has already applied it, and a write met with silence. A table keeps the four outcomes side by side, with one assertion pattern and a SCOPED_TRACE per case. That beats four near-identical tests.

Each case serves the same block, with the watchdog at 40, and reads it with cmdWDT_Click. It asserts that WDTDuration is 40, injects the fault and calls cmdWDTSet_Click with "9", which must return false every time. The checks are the newest results line, register 318 on the controller and ctx.state.WDTDuration, which must equal the held value. The Tag must also be back at "-1", meaning the link is idle. With exceptions the line says the 9 "was refused" along with the code. In the cut case the controller holds 9, so the line says no reply came but the controller holds 9, without the "error!" prefix, and the stored duration becomes 9. In the silent case it says error and holds 40.

The code that sets the watchdog probably needs to read register 318 back after a timeout or a cut reply, so it can tell "taken" from "not taken". It should update WDTDuration only from a value it has confirmed, and it should report an exception as a plain refusal without a read-back. TimeoutMs is set to 400 so the silent cases stay short, and clearFaults runs between cases.